When no multi windows are configured, the video continuous-focus path still switches to the focus sub-window, whether because the sub-window limit is 0 or because the multi-window flag forces it on. That sub-window covers no blocks, so it reads a focus value of 0 at every step and focus can't find a peak. In that case the normal focus window should be read instead.

At present `hbSubWinReliable` returns true whenever `m_sHbParam.i4FsSubWin` is 0. Otherwise it requires `m_i4ISO` above the limit and `getRWValue(5) > 10`. `runVideoAFC_DafFS` does not even ask it when the limit is 0; it sets `m_i4HbFsSubWinOn = 1` outright. When the limit is positive and `f == 1`, it asks the helper, but then `m_i4HbMultiWin == 1` forces the sub-window on anyway. Neither path looks at `m_i4MulWinNum`. With that below 1, the sub-window spans no blocks and yields a focus value of 0 at every step.

I put the guard in `hbSubWinReliable` itself, returning false when `m_i4MulWinNum < 1`, so every caller gets it. The limit-0 branch then uses the helper instead of a literal 1. The multi-window override must also require `m_i4MulWinNum > 0`, or it would switch the empty window back on.

Behaviour with multi windows present stays the same. A test should drive a scene with zero multi windows and limit 0, and another with `m_i4HbMultiWin` set. In both it should check that the focus value is nonzero and that focus converges on the subject.